During a send, the progress line puts the bar and percentage after the remaining-bytes-and-time text. That text changes length as the transfer runs, so the bar drifts left and right. On a narrow terminal it also changes width from one redraw to the next. This is hard to read and looks jittery.

The line should read name, state, bar and share, then the remaining text. The bar should keep its place and width while the numbers after it change. The share should not shift either. When space runs out, the end of the line should be cut first. Receives should look as they do now.

Today FormatProgressLine builds one string out of name, state, and then either view.remaining for a send or the line count with "行" for a receive. After that it appends the bar and an unpadded percentage. With a column limit, it measures the whole text, remaining part included. It sizes the bar as min(kWidestBar, room minus text width minus frame). If even kNarrowestBar does not fit, it falls back to the share alone, and failing that it cuts the text. So the bar's position and width both depend on the remaining text. That text is a live byte count and time estimate, and so it changes length as the transfer runs. That is the cause of the jumping.

I will split the line into a head of name and state, which stays stable during a transfer, and a tail of remaining text. The bar and share go between them. The bar width depends only on the room, the head's width, a fixed frame and a fixed reserve for the remaining text. The frame is "  [", "]", a space and a four-column share. The reserve covers the widest remaining text I expect, about "  残り 999,999ﾊﾞｲﾄ(約 59分59秒)". If room minus that total is below kNarrowestBar, the bar goes and the share is shown alone. I will left-pad the share to four columns so "0%", "50%" and "100%" all end in the same place. Finally FitToWidth cuts whatever end overflows, which is normally the remaining text.

Another option is to keep the old order and reserve space before the bar. That keeps the numbers first, though, and the bar still sits after a field of varying width unless I pad it. Putting the bar right after the stable head is simpler and reads naturally.

Some edge cases need care. With columns 0 the bar is always kWidestBar wide. When room is not above the used width, the bar width must be 0 and nothing may be subtracted, to avoid unsigned underflow. For a receive, or a send with maximum 0, there is no bar or share, so the line is just the head, plus the remaining text for a send. A receive should keep returning name, state and line count, cut to columns − 1. Unlike before, the share now stays when space is short, and the tail gets cut instead.

The header comment on FormatProgressLine needs to describe the new order and the shrinking rule. Expected strings in the progress-line tests and the terminal host tests must change: the bar now comes before "残り", and the share carries the padding. The tests should pin down several things. A full bar should appear with no limit. The bar should shrink and then vanish at specific widths once the reserve is counted. The share should be padded, as in "   0%". Two views that differ only in remaining text should give an identical prefix up to the share at the same width.